The main window's path tools have no way to get their settings from the user through the window's prompt interface. These tools are radius compensation, fillet corners, lead in/out, add at end and batch copy. Their dialogs should open from the menus, be cancellable, and hand their values back to the window. Tests also need to be able to script those answers without real dialogs, so the tools can be tested headlessly.

IAppPrompts is the seam between the main window and every modal dialog. It already covers range limits, drawing file names and layer choice, and each has a real Qt implementation in TQtAppPrompts plus a scripted one in the test prompts. The path tools need the same seam. Otherwise the window's command code would construct dialogs directly and could not be driven from tests. I'm adding one PathToolSettings entry point that takes the EPathOp, a caption and a TPathRequest to fill. This avoids four separate methods, because the window already builds its request per operation and only the dialog differs. That means this header must include the path-commands header for EPathOp and TPathRequest. Batch copy is a different shape, a 2×2 grid of offset and repeat for X and Y, so it gets its own method writing into a double[2][2]. Both return false on Cancel.

The test double records each caption in Titles, pops queued requests, and reports Cancel when nothing is queued. Tests should check the dialog caption and that cancelling leaves the program unchanged.